Decoded picture pixels are held in memory from plain malloc, or from the image library's own write_to_memory buffer, depending on the path. Large pictures should be kept in memory suited to large pictures, and every decode path should do the same, so that memory use holds up when many big images are open.

Today every caller that fills a DecodedRows sets up its own buffer: the PNG path and JpegReader::rowsFor each call rows.pixels.reset(std::malloc(rows.bytes())) and then check for null. On little-endian machines, toQImage takes a buffer from ordered.write_to_memory and hands it to QImage with g_free. I want all decoded pixels to come from one allocator, allocatePictureMemory from PictureMemory.h, which lays memory out for large pictures. So I give DecodedRows an allocate() method that sizes the buffer from bytes() and returns false on failure. That keeps the PNG path's fallback to the module and the JPEG path's bad_alloc as they are. It is better than repeating the call at each site.

pixels is freed with std::free, so allocatePictureMemory must return memory that std::free can release. That needs a look. In toQImage, vips allocates the buffer, so I make a target image over our own memory with vips_image_new_from_memory and write into it. First I check bands, format and size, then I release with std::free. A test should decode a picture of several megabytes in RGB and RGBA, through both our path and the module's, and compare the format and every pixel against QImage.